The dialog tests still drive windows through the ANSI Win32 entry points: they post keys and commands with PostMessageA and look for the leftover quit message with PeekMessageA. A few checks also ask the framework's own wrappers whether a window exists or is enabled. The rest of the test suite is moving to talk to windows in UTF-16, so results no longer depend on the machine's code page. These tests should follow the same rule, and they should check window state directly through Win32 rather than through the classes they are testing.

The tests drive dialogs with small scripts. Pressing Esc in the edit posts WM_KEYDOWN with PostMessageA. The PreTranslateMessage test posts Esc, an 'X' and a WM_COMMAND for IDC_BUTTON_B, all through PostMessageA. The quit test calls ::PostQuitMessage(3) and then takes the WM_QUIT out with PeekMessageA. Several checks ask the wrappers themselves about state. These include d.IsWindow() after a refused OnOK, o.IsWindowEnabled() after the inner dialog destroys itself, and m.IsWindowEnabled() around the parent and main-window ownership cases.

The shared helpers are becoming wide throughout. PumpPending peeks and dispatches with the W calls, FindProc compares class names with GetClassNameW and lstrcmpiW, and WindowText reads through SendMessageTimeoutW before narrowing. Click sends BM_CLICK with SendMessageW. The data-exchange and error-report tests now use Korean, Chinese and emoji text to show that nothing goes through a single code page. If this file keeps posting with the A functions, the suite mixes ANSI and Unicode calls on the same windows. For WM_KEYDOWN and WM_COMMAND the parameters carry no text, so the A and W forms probably behave the same today. Keeping them, though, leaves ANSI calls that reviewers would have to think about case by case. I'd rather the tests never touch the ANSI side at all. That way a later text-bearing message cannot slip into a code-page conversion unnoticed.

For the state checks, I'm replacing the wrapper members with ::IsWindow(d), ::IsWindowEnabled(o) and ::IsWindowEnabled(m). The dialog converts to HWND implicitly, as ::GetWindow(d, GW_OWNER) and ::GetDlgItem(d, ...) already rely on. A test asserting that the owner was re-enabled, or that OnOK left the dialog open, should observe the real window rather than ask the class under test to report on itself. I haven't confirmed whether these wrapper members are staying in the framework's CWnd. If they are going away, this change is required rather than merely tidier. That still needs a look. The same pattern shows up elsewhere: the message-map test's EXPECT_TRUE(d.IsWindow()) and its CreateWindowExA helper, so I'll keep the style consistent across files.

There are a few edge cases. The quit test must still remove exactly one WM_QUIT with the 3 in wParam. PeekMessageW filtered to WM_QUIT with PM_REMOVE does that the same way as the A form, since wParam carries the exit code unchanged. In the PreTranslateMessage test, the posted 'X' keydown may be turned into a WM_CHAR by TranslateMessage in the pump. Because PumpPending now uses the W pair, the character arrives as UTF-16 either way. For 'X' that is harmless, but the posting side should match the pumping side. The lParam of 1 stays as the repeat count, and the VK_ESCAPE and 'X' codes stay the same.

The assertions themselves don't change. Esc, the close box and the cancel button still end with IDCANCEL. A refused OnOK still leaves the window open. Destroying the window from a handler still ends the inner loop, and the owner comes back enabled. The main window is still disabled while an orphan dialog runs and enabled afterwards. The key log expected for each row still matches. If any of these move after the switch, the A/W difference mattered somewhere and that is worth understanding before going further.

Other files change alongside this. The error-report test posts IDC_BUTTON_B through PostMessageW, and WinTestUtil gains WindowTextW and a UTF-8 SetWindowText that the data-exchange tests use. I'll search the remaining test sources for leftover A calls and wrapper state queries so the suite ends up uniform.